When scanning for lost tables, the layout inference reads LOB values (image or varbinary pointers) in full, even though only their opening bytes are needed to tell what kind of data they hold. Very large values make the scan slow and memory-heavy. The scan should read only a bounded prefix of each value.

Inside FindLostTables, a lambda builds a LOB reference from a text pointer. It sets xtype to Image or VarBinary and copies the pointer bytes. It then creates a LobReader over the page source, summary and lob_index, and returns ReadWholeValue(ref).bytes. That follows the entire LOB chain. InferLayout only uses these bytes to guess a column's kind from the start of the value, so reading multi-megabyte blobs in full is wasted I/O and memory, and it can be slow across many candidate records.

ReadWholeValue seems to take an optional LobLimits. I will pass one with max_bytes set to 4096 rather than trimming the result after the read, because trimming would still walk the whole chain. I still need to check how the reader reports hitting the limit: whether it returns a truncated prefix with bytes filled or flags an error that leaves bytes empty. The inference depends on getting a prefix. A test should build a LOB larger than the limit, run lost-table discovery, and confirm that the kind is still inferred and that no more than the limit is read.